In the incremental voltage/current pass (INCALCVI), the series branches that carry a source EMF are handled apart from the other series branches. The series walk skips them, a separate source-results pass works them out afterwards, and the chatter detection loop counts them again by hand. That means a second traversal per pass and two code paths that must agree on counters, history and EMF extrapolation. Sourced branches should be worked out in the same vectorised walk as the other series branches, at every vector width, with their results unchanged. The walk should also stay fast whether sourced branches are sparse or dense.

Today SERIES_RESULTS picks a walker function through by_kinds. The choice depends on the pass flags, the vector width (plain, AVX2, AVX-512) and the L/C kinds in plan.series_kinds. Every walker takes the columns, the lane bytes, the branch count and the fraction, and nothing more. The lane bits mark series branches and history L/C. Sourced branches fall to for_each_unwalked, and INCALCVI then calls SOURCE_RESULTS with ebr, ebrd, reached and extrap. The detect block also counts each sourced branch's chatter separately. So the sourced branches are the odd case that makes INCALCVI traverse twice.

I want the walkers themselves to treat sourced branches. On the lane side, lane_of gains a sourced bit. Its L and C bits become "walked" L/C, meaning series or sourced, instead of history L/C. Series_kinds now also collects the L/C bits of sourced branches, so by_kinds picks a walker able to handle their reactive kinds. PassColumns picks up reached, which SOURCE_RESULTS used to get from its own SourceColumns. With that, the separate call and the extra count loop in INCALCVI can go. The walkers still need a look to confirm they move the counters for sourced branches, as the new detect comment now says.

The open question is how the walk finds the sourced branches. One approach tests every lane's sourced bit as it goes. The other does the plain series walk and then goes back only to the lanes listed in a sorted branch list. Testing every lane costs a mask test per vector. Revisiting costs a gather-like second touch per sourced lane. Which wins depends on density, and density differs per width, because one lane of eight covers eight branches. So the plan keeps walked_sourced in branch order and a by_lane flag per width. The flag is set when four times the number of distinct lanes holding a sourced branch reaches nb/w + 1. The walker gets by_lane plus the list pointer and count. I also collapse the four repeated function-pointer template parameters into Walk, now that the signature grows.

Edge cases follow. SERIES_RESULTS indexes by_lane with std::clamp(width, 0, 2), so an out-of-range width cannot read past the array. The lane index (b - 1)/w assumes branches numbered from 1, matching lane.data() + 1. REPLAN_BRANCH must keep walked_sourced sorted through put_in/take_out. It leaves by_lane as it was when the plan was formed, which only affects speed. It also only ORs bits into series_kinds, so that stays a superset. An empty walked_sourced gives a null or empty pointer with count 0, which the walker must accept. branch_plan becomes an inline fast path over BRANCH_PLANS, falling back to form_branch_plan.

Tests should pin that results for sourced branches are identical to the old SOURCE_RESULTS path. That covers currents, history terms, extrapolated EBRD when SSEXTRAP is set, and chatter counters under PF_DETECT. Each should hold at every width and with by_lane forced both ways. A replan that turns a branch sourced or back should also be covered, with series_kinds showing its L/C bits.